A sign-in that is waiting on a slow or silent gateway cannot be stopped quickly. Calling disconnect() from another thread, or cancelling the task that awaits connect, leaves it hanging until the sign-in's own time limit runs out. A cancelled sign-in can also be reported as an unreachable server. Both stops should end the sign-in at once, report "disconnected" or "Connection cancelled" respectively, and leave no tunnel or gateway connection open. Also, once a session has ended, writing a packet should fail with the session's error rather than appear to succeed.

Today `VPNAuthClient::sendRequest` awaits `conn->sendData` and then `reader->readResponse()` directly. A TLSChannel's sends and receives do not end because the task awaiting them is cancelled (runtime.hpp, rule 2). So a cancelled connect task, or a disconnect() arriving while the init request waits for its answer, keeps waiting until the gateway speaks or the 20-second sign-in limit fires. In `openAuthConnection`, a cancelled task can look like the time limit "coming first", so the error says the server could not be reached.

I can't rely on the task's cancellation signal reaching the channel. Whatever stops the wait has to cut the connection itself. I will run the request/response exchange as its own task via a helper, `endedOnCancel`, in the timeout header. When the caller is cancelled, it runs an `onCancel` that calls `conn->cancel()`, which ends the exchange, and then hands back the exchange's result or error. In `openAuthConnection`, I check `runtime::isCancelled()` on the timed-out path and throw "Connection cancelled" instead of the unreachable-server text. A shorter time limit would only hide the problem, and it would still misreport a cancel.

Most of the work in this test file is pinning the behaviour down. The new test covers a two-by-two grid. One gateway is a `SilentTCPListener` that accepts but never completes the TLS handshake. The other is a `TLSTestServer` that reads the request head and then never answers. Each is stopped either by `backend->disconnect()` or by `task.cancel()` on the task spawned around connect. The expected strings differ: "Tunnel connect failed: disconnected" versus "Tunnel connect failed: Connection cancelled". That checks that each stop reports itself and not the other or a timeout.

For the server case I can wait on a promise that the handler sets once it has seen the request. The silent listener gives no such signal, so I sleep briefly to let the handshake get under way. The outcome future gets 10 seconds, well below the 20-second limit, so only the stop can explain a ready result. After that, `backend->inner()` must be null, and for the server case `waitForHandlers(1)` must succeed. That proves the client actually closed the connection rather than abandoning it. A final disconnect() per iteration keeps the loop's cases independent, and SCOPED_TRACE names the failing case.

Separately, the queued-packets test should check writes after the gateway ends the session. I need a `write` helper that returns "(sent)" or the described error. `settle` wants a value, so I wrap `writePacket` in a small coroutine that returns true. After the gateway's type-5 disconnect, a write must fail with the same "Server disconnected (type 5)" error that reads give. After our own disconnect(), it must fail with "Not connected". Whether writePacket already behaves this way, or needs a change in the backend, still needs a look.

The gateway-bed integration tests get matching checks: a write after a gateway-side disconnect fails like the reads, and DTLS is down. There is also an assertion that one connect is one gateway session with one authentication, which is worth keeping alongside.